Several download tests tweak their base job by editing the JSON text by hand. They find a quoted fragment such as the ModuleType or HeadType pair and replace it, or they cut a span between two markers to drop the PROCESS section or the whole kind-17 block. These edits break quietly when the sample text's formatting, item order or block order changes, and they are hard to read.

The tests should express each modification by structure instead: kind, block, section path, record and item. Each test must keep checking what it checks today.

Right now the tests reshape the text that JobText returns. ModuleKindIsDecidedForEveryDownload looks for the literal comma-newline-indented "MACHINECONFIG.MODULES.1.PROCESS" key and erases up to the next "}]". HeadTypesChooseTheDeviceSteps and ForwardersAskTheModuleOfTheUnitIndex replace exact substrings such as "HeadType1": "1", "HeadType2": "0" or "ModuleType": "501". The forwarder test even bolts a new ConveyorType item onto the replacement. JobReadFailures removes everything from {"kind": 17 up to {"kind": 8,. PassThroughModuleDownloadsWithoutChecks swaps 501 for 511.

Every one of these depends on whitespace, and some on key order or which block follows which. If any of that shifts, find returns npos. The replace or erase then throws or corrupts the text, or the test quietly stops testing anything.

The test helpers now have a JobBuilder that holds the job as an nlohmann ordered_json document. FromText loads an existing text, and Set, EraseSection, EraseBlock and Text work on it by structure. The module unit tests already move their hand-built JSON onto it. So I build from JobText through FromText and express each edit structurally, not with sturdier regexes or new JobText parameters. Regexes would still tie the tests to layout. Extra JobText parameters would grow a helper every test shares, just for a few one-off tweaks.

The mapping goes like this. The PROCESS drop becomes EraseSection(17, "OB-LINE", "MACHINECONFIG.MODULES.1.PROCESS"). The head types become two Set calls on record 0 of "MACHINECONFIG.MODULES.1.GENERAL" in the model's block. The module and conveyor types become two Set calls on the "ZX-LINE" block. Pass-through becomes a single chained Set of ModuleType to "511". The missing-machine-config case becomes EraseBlock(17, "M1").

A few edge cases need care. Set uses at(index), so the GENERAL section must already have a record 0, and a bad path now throws instead of editing the wrong place. Set on ConveyorType adds the item when it is absent, which matches the old replacement that appended it.

EraseBlock removes only the matching kind-17 block. The old cut removed everything between the kind-17 and kind-8 markers. If JobText ever placed another block between them, the two would differ, and I should check JobText's block order to be sure.

I am assuming these keys sit on record 0 of GENERAL. That is probably right, since the old substring swaps found them there. But I should confirm JobText puts HeadType1, HeadType2 and ModuleType in that section and not in PROCESS.

Text() dumps with two-space indentation, so the output text differs in layout from the sample. That is harmless as long as ParseJobText is layout-agnostic, which the builder's own Parse relies on.

The other change I need is including JobBuilder.h. Nothing else in these tests changes: the assertions stay the same, and AddJob still takes a string. The tests should keep pinning the same behaviour. The module kind is decided on every download even after checking a line without PROCESS. Each head type pair picks its device steps. The forwarders report the module type code and conveyor. Module type 511 passes through with checks at 1 and nothing downloaded. A job without its machine configuration block fails the read as before.